A unit is passed around as a bare string that may be a USB location, a serial number or a port name, with the matching rules kept in the port catalog. Opening a family channel should take one consistent notion of which unit is meant, so every caller names the same unit the same way.

Today OpenFamilyChannel takes a QString unit and hands it to UsbCdcDriver. The driver resolves it through FamilyPort(product_id, wanted, view). That lookup walks ListFamilyPorts and keeps the last port with the product id for which PortMatches holds. PortMatches accepts an empty string as matching everything, and otherwise matches the location, the serial number or the port name. Because the identity is a plain string, nothing stops a caller from passing something that is not a unit at all. I am replacing it with a typed unit key, declared in its own header that the channel header now includes. OpenFamilyChannel and the UsbCdcDriver constructor take that key, and the default argument becomes a default-constructed key.

FamilyPort has to accept the new key. PortMatches, UnitKey and FamilyPort leave the port catalog, so I still need to check where FamilyPort now lives and that the driver file picks up its declaration. FrameLink::Open also takes the key and uses its text for the console scope. Tests should pin down that an empty key still picks the last family port with that product id. They should also check that a location, a serial number or a port name each select only their own port, and that a key naming an absent unit yields an unusable name, so the channel reports itself disconnected.